The mental ray host loads a shader declaration even when its parameters do not match the parameter block the shader library was compiled with. A declaration that adds parameters after the light array, such as after0 through after47, is accepted today, and a look can set after47 as if the shader had that field. The compiled shader does not know about those fields. The host should refuse such a declaration and name the file and the line of the first parameter the library lacks. Blocks laid out from such a declaration must still keep each value in its own field.

Today, loadMentalrayHostFrom accepts any declaration that readShaderDeclaration can parse. The test SettingAFieldAfterTheLightArrayStaysInItsField depends on that. It writes a copy of the declaration with extra parameters after the light array, loads a host from it, and sets "after47=2" through the host's look. That exercised an earlier fix: writeSetting used to write far past the block's storage when the field sat behind the array's one slot and the lights followed. But the library's flakeCoatParameters has no such fields. A host built on that declaration hands the shader a block it cannot read correctly, so loading should fail instead.

I make the host compare the declaration against what the library was compiled with and refuse on a mismatch. The error should carry the path, the line of the first offending parameter, and its position. For this declaration that is after0's line and "parameter 21". I take the line from declaration.find("after0")->line rather than hard-coding it, so edits to the base declaration don't break the test. The check probably also needs to catch changed types or a different order, not only extra parameters. Other tests that load altered declarations still need a look.

I still want the layout fix covered, so the test keeps its layout half. It stays independent of the host. ParameterBlock is built from the altered declaration with one array element set to 7. The setting is parsed directly with fp::parseSetting and written with writeSetting. The test then checks four things: after47 sits at sizeof(flakeCoatParameters) plus 47 times 4, it holds 2, the field before it stays at 1, and the array element is still tag 7.

The adapter half of the test uses the probe shader loaded by dlopen with RTLD_NOLOAD, so a host must already be loaded. I therefore load a second host from the unmodified DECLARATION_PATH and assert that it succeeds. Its look is still taken, but "after47" is no longer set through it, because that field doesn't exist there. I also update the test comment to say that the host refuses such a declaration and that the block layout still holds.